While a report runs, the form's data controls and status bar get repainted with a row other than the one the report is printing. They can also show stale text when the run ends. Events are pumped after every record, which slows long runs. Paints during a run should always show the report's current record, the run should end with the controls on the record where it stopped, and repainting should not slow the run noticeably.

Right now TQuickRep's default ProcessEvents calls QCoreApplication::processEvents once per record, unconditionally. Nothing brings the data set's bound controls up to date before that call, so a paint that happens inside it can show a row the run has already left. The cleanup at the end of Run only closes an open page and clears FRunning and FCanvas. The controls are never synced, so after a run they can show a row other than the one the query ended on. I want a throttled pump. It calls DataSet->Sync() just before processing events. It times how long processing took and skips later calls until max(16 ms, four times that cost) has passed. That keeps painting to about a fifth of the run's time and to roughly one pass per frame.

I keep ProcessEvents as a replaceable hook so tests can still wrap it. Run has to invalidate the timer so that the first record pumps. The exit cleanup should sync once more, inside a try/catch, because it can run while an exception is unwinding. I'll move that cleanup into a scope-exit helper. A test should watch paints of the bound edit and the status bar during a deliberately slowed 300-record run. It should check that every paint matches the current record and that the run ends on record 300.